The window tests for the term dialogs are doing two jobs. They check that the Qt windows behave: buttons, the close box, and that a dialog is open while the user is being asked. They also re-check lexicon rules, such as default adjective kind, spacing clean-up, refused conflicting forms, deleting emptied terms, missing variants and flagging reparse lines. That makes them long and brittle, because a rule change breaks window tests too. The window tests should keep only window behaviour, and the shared test helper's name should say that it scripts the windows rather than merely answering prompts.

The check-terms window test currently drives `ConfirmTermWithUser` through a helper fixture, `Ask`. That fixture wraps every script in a lambda. The lambda records `nat.CheckDialogOpen` into a member, `dialogWasOpen_`, before handing the dialog on. Only one test reads that member, `okWithNoKindTickedRecordsAnAdjective`. So every test pays for the wrapping, and the fixture carries state just to serve one assertion. Several tests in this file and in the language-terms window test assert lexicon outcomes rather than window behaviour: the default `TermKind::Adjective` with `CompSingular` "non-wise", spacing tidied to "non wise men", a conflicting form refused and then corrected, emptied terms deleted with the letter returned to `UpperLetterPool`, the "Missing variant(s)" message, and `lineReparse` flags.

Those checks are about what the models decide, not about how the widgets behave. When they live in window tests, a rule change breaks tests that are meant to protect the UI, and each rule takes a real dialog plus focus juggling to exercise. The comment in `updateRefusesAnIncompleteTerm` about emptying a box and going straight to Update shows how fragile that gets. I plan to drop those tests from the window suites. I still need to confirm that model-level tests cover each of these rules before they go, and add any that are missing. Otherwise the behaviours lose their only coverage.

I am keeping one window-level fact: the dialog is marked open while the user is looking at it. That check belongs with the cancel/close-box test, which already owns a local `NatState`. There I can capture `nat.CheckDialogOpen` inside its own `onCheckDialog` lambda into a local `open`. After the model scope ends I assert `open`, alongside the existing checks that `NatError` is set, that `CheckDialogOpen` is cleared afterwards, and that `TermCount()` is 0. Both rows, Cancel and close box, then pin the open-then-closed pair. The old test pinned only "open", and only on the OK path. With the capture gone, `Ask` can assign `script` straight to `prompts_.onCheckDialog`, and the `dialogWasOpen_` member goes away.

The `natural/TermDefinition.h` include existed only for `DefineTerm` in `aRefusedTermCanBeCorrected`. Once that test is gone the include is unused, so I remove it. `Retype` is still used by other tests in the file, so it stays. In the language-terms test, helpers like `Enter`, `Box` and `Click` may now have fewer users, so I should check that none become unused and trigger warnings.

I am also renaming the helper class from `TermWindowPrompts` to `TermWindowScript`. It holds `onCheckDialog` and `onTermsWindow` callbacks that script whole windows, on top of what it inherits from `ScriptedPrompts`, so "Prompts" undersells it. The rename has to happen in the support header and in every fixture that declares or resets it. That covers the check-terms, language-terms and natural-language window tests, both in the member declaration and in `init()`. I will search the tree for any other users so the build doesn't break.

An edge case worth watching: `onCheckDialog` is now assigned the caller's `script` by copy. Scripts that capture locals by reference still run synchronously inside `ConfirmTermWithUser`, so their lifetimes hold. After the change, the tests should pin three things: Cancel and the close box both fail the translation and leave the dialog having been open, nothing is added to the lexicon, and every remaining window test still passes under the renamed helper.